When two features claim the same 50 m cell, the diagnostic only hints "move one of them to a free cell" and offers no edit. An editor should be able to offer concrete moves for the offending record, to nearby whole-cell positions, nearest first, so the clash can be fixed in one click.

Today DescribeTakenCell names the holder of the cell, adds related locations for where it was placed, and sets the hint about 50 m cells. It stops there, so the diagnostic carries no fixes. Other diagnostics are gaining candidate edits through the shared AddMoveFixes helper, which writes one fix per target position and sets fixesToTry. This one should do the same. The candidates are the record's own position shifted by whole cells, alternating below and above: minus 50 and plus 50, then 100, and so on up to a 500 m reach. The position is already a cell boundary here, so no rounding is needed, unlike the station case.

If d.position is empty there is nothing to move from, so I return before building candidates. AddMoveFixes itself skips diagnostics that have no line or column. I'm not filtering out candidates that are below zero or already taken. The editor is meant to try each candidate in order and keep the first one that compiles. Tests should check the order of the candidates, that there are 20 of them, the edit text, and that nothing is added when there is no position.